On a mounted volume, asking a file for an extended attribute that the volume never keeps answers "no such attribute" for every namespace. Examples are the POSIX ACL, the SELinux label and trusted.* names. Programs such as ls -l therefore keep asking for each file. Non-user namespaces should report "not supported" so callers stop asking. Unknown user.* names should still report that the attribute is absent.

Today CNtBridge::GetXattr knows only two names, the DOS attributes xattr and the short name xattr. Every other name gets ENODATA. The volume keeps no attributes of the system, security or trusted namespaces. ENODATA tells the caller that this file just lacks the attribute, so ls -l goes on asking for an ACL and a security label on every file. EOPNOTSUPP is what a file system without such attributes returns, and programs take it as the end of asking on that mount. So before the existing ENODATA check I reject any name that does not start with "user." and return EOPNOTSUPP. A user.* name the volume does not hold stays ENODATA. I still need to confirm that both recognised names lie in the user namespace, or the new prefix check would cut them off.

The mounted-host test should look up a plain file, empty.txt, and pin down the mapping. system.posix_acl_access, security.selinux and trusted.overlay.opaque each give EOPNOTSUPP, and user.mime_type gives ENODATA. Each name goes into the failure message so a mismatch says which one failed.